The test sources have fallen out of line with the project's clang-format style. Several statements in the task-order tests, and in nearby test files, are wrapped in a way the formatter would not produce. Some long query calls break their argument lists by hand. One data row's stream of values hangs off a continuation line. One include sits out of sorted order. Running the formatter now rewrites these files and leaves noisy whitespace changes in unrelated work. The wanted outcome is that the test files already match what the formatter emits, with no change in behaviour.

In this test file, `projectRows` calls `session.query` with the SQL string and `{project}` split across two lines. In `init`, the `MakeFileWithProjects` assignment runs past the column limit on a single line. In `failureLeavesTheProjectUntouched_data`, the "copy fails midway" row puts its trigger text and the `false` flag on separate indented continuation lines. None of these match the formatter's current output. The formatter prefers breaking after the `=` so that the call fits on one line. It also prefers keeping `<<` chains on the `newRow` line and aligning what follows under the first operand.

The fix is to apply the formatter's output as-is rather than hand-tune each spot. Hand-tuning invites the same drift the next time someone runs the tool. The other test files need the same treatment: the `QueryColumn` and `QueryValue` calls, the ternary picking `cmdMoveUp` or `cmdMoveDown`, the `OrderBench::ids` query, the `QStringList` of column keys, and the `<numeric>` include that should sort after `<QtTest>`.

The edge case I care about is the SQL literals. The adjacent string pieces must stay byte-identical after rewrapping, so the trigger text and WHERE clauses are unchanged. The `QTest` data rows must keep the same column order and values. No test should be added. The existing suites should pass exactly as before, and a formatter check afterwards should report these files as clean.